On the payment step, two things go stale. The commission lags behind the total: a tip changes the total payable, but the commission does not follow until the total field itself loses focus. The payment method list is filled only once at start-up, so methods configured later never appear. A booking whose stored method has since been removed cannot show that method. Commission should track the current total unless the user typed one. The method list should follow configuration without losing the chosen method.

Today FillPaymentMethods clears the combo and adds every listed method, and the comment says it runs once at start-up. Commission is recomputed only when txtTotalPayable loses focus, so after a tip the old figure stays. I'll add ShowCommission, which takes the units' percentage of the current total, or 0 when there is no account. A textEdited flag, m_commissionTyped, lets a commission the user typed survive. LoadPage resets the flag, and LoadPage probably also needs to know whether re-pricing changed the total.

For the methods, refilling must keep the current choice: match it case-sensitively, restore it with signals blocked, then run cboPaymentMethod_Click once. If the method is gone, keep it only while this booking is shown. I'll append it as an unlisted item, tagged by item data, rather than dropping it. SelectStoredMethod clears tags left by the previous booking. Tests should cover commission after a tip, methods added or removed while the page is open, and the stored, unlisted method.